Formatting a timestamp as ISO UTC text goes wrong for the most negative 64-bit second count: computing the time of day overflows a signed integer, which is undefined behaviour and can print garbage. Every int64 seconds value, including both extremes, should format correctly.

IsoUtcText currently takes the day with FloorDiv and then recovers the time of day as seconds minus days times kSecondsPerDay. That subtraction is where it breaks. For the smallest int64, the floored day begins before the earliest representable second, so days * kSecondsPerDay does not fit in 64 bits and overflows. Values near the bottom but not at it are probably fine, which is why this shows up only at the edge. I considered keeping FloorDiv and reordering the arithmetic. Starting from the remainder avoids any intermediate product. With a positive divisor, truncating / and % in C++ always stay in range. When the remainder is negative, I add one day to it and step days down by one. Neither operation can overflow. That gives the same floor result as before for every other input.

After this, FloorDiv may no longer be used in this function. Whether it is still needed elsewhere needs a look. DateOfDay also has to accept the resulting extreme day count without overflowing itself, and I still need to confirm that. Tests should cover INT64_MIN and INT64_MAX, zero, minus one, and an exact negative multiple of a day, where the remainder is zero and no adjustment happens.